The item editor gives no way to see or choose the picture that a child sees with a Character or English item. The picture is only ever a proposal, so a wrong or unwanted one cannot be fixed.

The adult should see the picture in the editor and be able to switch to another fitting one or turn the picture off. That choice must be saved with the item. While nobody has chosen, the picture should keep following the name and text as they change.

Today TItemEditorForm holds the name, the text box (PYED or me1), the chapter and the recording controls, and it has nothing for pictures. For kinds whose LessonKind has pictures set, I want a small sunken label showing the current picture, plus two buttons, "换一个" and "不要图片". The stored value lives in a QVariant, m_pictureChoice. A null value means nobody has chosen, so the shown picture falls back to pictures::ItemPicture's proposal from the current name and text. I follow that by calling ShowPicture on every textChanged of nameed and of PYED or me1. I don't store the proposal on save. Freezing it would stop it following later edits, and an item that was never touched should keep the null value.

"换一个" cycles through ProposePictures. It finds the shown picture's index and takes the next one, wrapping at the end. indexOf gives -1 when there is no picture, so (at+1) % size lands on the first candidate. With no candidates it warns with the trimmed name and changes nothing. "不要图片" stores an explicit no-picture value, and the label then reads "无图". The database needs picture columns, which is a new schema step. Saving and loading need to pass the value through SetPictureChoice and PictureChoice. A test, run on both backends, should pin down:
- the proposal follows the name, and nothing is stored when nobody chose;
- a choice survives a name change and is saved;
- "不要图片" is stored as "-";
- "换一个" wraps from the last candidate to the first, and warns when there are none.